Turning fly-by highlighting off on a label can wipe out its font colour. If the font colour is changed while the mouse is not over the label and fly-by is then disabled, the label jumps back to an old colour. A colour that fly-by never put in place should stay where it is.

Right now SetFlyByEnabled(false) always calls SetFontColor(keptColor_). leaveEvent also restores keptColor_ whenever fly-by is enabled. But keptColor_ is only captured in enterEvent. So if the user sets clTeal while the mouse is outside and then disables fly-by, the label falls back to whatever was kept at the last enter. enterEvent also captures on every enter, so a repeated enter with no leave would overwrite keptColor_ with the fly-by colour itself. The root problem is that nothing records whether the fly-by colour is actually showing.

I'll add a flyByShown_ flag in the class. enterEvent sets it and keeps the colour only when it is not already shown. leaveEvent and SetFlyByEnabled(false) restore only when the flag is set, and they clear it. Comparing fontColor_ against flyByColor_ would be a weaker test, because the user could pick the same colour on purpose. The test should set clTeal and disable fly-by, expecting clTeal. Then it should enable fly-by, enter, and disable while the mouse is over the label, checking that both FontColor and CurrentTextColor come back as clTeal.